Headers written for epd7, epd-bwry and epd-spectra6 panels cannot be read back into pictures. The colours each panel really shows are known only inside its encoder, so nothing else can tell what a code in such an array looks like. We want to read these arrays back, our own and those of other tools, given a format and size, and see them as the preview shows them. That needs one place to ask, per format, which colour each code stands for, so reading agrees exactly with the colours the encoder chose by and previewed.

Today encodeEpd7, encodeEpdBlackWhiteYellowRed and encodeEpdSpectra6 each keep a function-local static table of measured colours. For ACeP these are Pimoroni's saturated UC8159 values. For BWRY they are the JD79661 values scaled by 255 / 71. For Spectra 6 they are paperlesspaper's calibration. Each table is handed to encodeInkCodes together with the list of codes its inks take. Because the tables live inside the encoders, a reader that turns codes back into pixels would have to copy them. A copy would drift the first time someone adjusts a measurement, and read-back would stop matching the preview.

First I lift the three tables into the anonymous namespace as acepInks, bwryInks and spectra6Inks. Each returns a reference to its static vector, and the comments about where the numbers come from move with them. The encoders then just bind measured to the shared table. Their behaviour does not change: same colours, same order, same codes passed to encodeInkCodes.

Then I need a public question a reader can ask: inkCodeColours(format). The tables of epd7 and epd-bwry follow their codes, but the Spectra 6 table is ordered by ink, not by code, and Spectra 6 skips code 4. So this function spreads each table into a 16-entry vector indexed by code, which covers every value a 4-bit nibble can hold, and leaves 0 for codes that are none of the panel's inks. I considered returning the ink order plus a code list, but a reader wants a direct lookup by nibble or 2-bit value, and filling 16 slots keeps that lookup free of bounds checks. The code lists must be the same ones the encoders use: 0 to 6 for epd7, 0 to 3 for epd-bwry, and 0, 1, 2, 3, 5, 6 for epd-spectra6. For any other format the function returns an empty vector, so callers can tell "not an ink-code format" apart from a real palette.

The string keys "epd7", "epd-bwry" and "epd-spectra6" have to match the format names used elsewhere. That still needs a look where formats are registered. The declaration goes into the header next to the encoders, with a note that unused codes map to 0 and that other formats get an empty vector.

Some edge cases matter. A stray code 4 in a Spectra 6 array, or code 7 and up in an ACeP one, reads as black with zero alpha rather than failing. That is probably acceptable for a preview, but the reader may want to report it. In BWRY all four 2-bit codes are inks, so every value lands on a real colour. The padding whites at the ends of odd rows are ordinary code 1 and decode as white, which the reader has to crop by width anyway.

Tests should pin down read-back for each of the three formats: encode a picture, read the header with its format and size, and compare pixel for pixel with the encoder's shownPicture. That proves the shared tables and the code spreading agree with the encoder. A direct check that inkCodeColours returns empty for a non-ink format, and 0 at Spectra 6's code 4, would also guard the mapping.